When more players wait on playlist requests than the live segmenter holds, the oldest waiting request is answered "not found". A player reads that as the title being gone and stops, when it should ask again later. The oldest request pushed out of the waiting list should get a "503 Service Unavailable" answer instead, so players retry.

Separately, the front door should no longer refuse a connection at its cap. It should let the connection wait. The test of this bound must still reach the overflow.

Today the test fills the waiting list to LiveHttpSegmenter::kMaxWaitingRequests through one port, sends one more request through the same port, and expects kNotFound on the oldest. Two things push me to rework it. First, a 404 is the wrong signal for "too many waiting": the title exists, and a 503 tells the client to try again. Second, the server is changing so that a newcomer at the connection cap waits in the listen queue instead of being closed. The test appears to rely on the list bound matching what one front door holds, since the comment I'm adding says so. If that holds, the extra request on the same port would sit in the listen queue and never reach the segmenter, so the overflow would never happen and the test would hang. So I send the extra request through a second LiveFront bound to the same segmenter.

The test should pin down three things. The oldest request gets exactly "HTTP/1.1 503 Service Unavailable". The waiting count stays at the bound. The other requests keep waiting. I also add the loop index to the WaitingBecomes assertion, so a failure shows how far the fill got. The segmenter's eviction answer has to change to match, and any comments that describe it as "not found" probably need a look as well.